Changing a DSM500 unit's node id currently blocks the caller. It sleeps between enter-pre-operational commands while it waits for the unit to leave the operational state, possibly while holding the unit's lock. Meanwhile the unit's replies can't be processed. The id change should return at once and still finish correctly.

Today sendChangeId loops while operational. Each pass sends an NMT enter-pre-operational frame, up to MAX_PREOPERATIONAL_FRAMES, with Clock::sleepMs(PREOPERATIONAL_RETRY_MS) between frames, and then queues the three SDO writes. The sleep is the problem. The caller may hold the sensor's lock, and operational can only flip when Parse sees the unit's answer. So either nothing arrives during the wait, or the wait holds up whoever processes frames. Worse, the caller may be a copy of the sensor, whose operational flag never updates.

I'll turn the loop into a small state machine with a pending id, a count of commands sent and the time the next one is due. beginChangeId starts it and stepChangeId advances it. An Update override drives it from the manager's passes.

The call should go to the live unit. If this object is a copy, I route through the manager's withLiveSensor. If there is no live unit, I run the steps back to back, because waiting can teach that object nothing.

Tests should cover three things: the call returns without sleeping, the writes go out once the unit reports pre-operational, and after five commands the writes go out anyway.